When a table definition is read, the physical (real) indexes recorded in it are skipped, so callers cannot tell which columns an index sorts by or where its tree starts. The writer is moving to build real primary-key index pages that the tests need to verify. Reading a definition should expose each real index: its column numbers, its root page and its flags.

Today ReadTableDefinition walks the definition block through the column entries and then the column names, then sorts the columns by number. It uses realIndexCount only to know how far to skip; the real index records themselves are never decoded. The table definition struct is getting an indexes vector of JetIndexDefinition, so the reader has to fill it. I'll do that right after the column-name loop, because that is where the position already points. For each of the realIndexCount records I step by jet::kRealIndexDefinitionSize and parse a slice of exactly that size, so a short block fails through ByteView's bounds checks rather than reading past the end.

Each record starts with 4 unknown bytes. Ten 3-byte slots follow, each a column number and an order byte, with 0xFFFF marking an unused slot. I keep only the used column numbers. The order byte isn't needed yet. After the slots come 4 bytes of usage map, then the root page as a U32 and the flags as a U8. Parsing fixed offsets from a small helper keeps the loop readable.

Tests should check that a written table with a key column reads back one index. That index should list the key's column number, and its root page should land on the index pages the writer now places after the data.